A report made with --zeros carries the same title line as a plain LN2 or LN3 report of the same files. Yet its percentiles come from a mixture, where values at 0 (LN2) or at the lower limit (LN3) are a mass of their own. Two reports of one data set therefore look interchangeable when they are not. The title should say when --zeros was used. Later checks that read a report's title must still recognise such titles.

Today write_report_head takes only the report file, columns, mode and entries. It writes report_title(mode), which picks a fixed opening per mode, so the --zeros choice never reaches the report head. I plan to give report_title and write_report_head a zeros flag that defaults to false, so existing callers keep their current output. With zeros set, LN2 gets its own title naming "values at 0", and LN3 gets one naming "values at the lower limit", each ending in "(--zeros), for monthly values from". NV is left alone, since --zeros is about the log modes. The caller in write_report passes context.distribution.zeros.

The catch is title_names_other_files. It matches a title line against each mode's title by prefix, so it must try the zeros titles as well. Otherwise a --zeros report would read as "no report title" and the other-files check would quietly pass. I loop over zeros true before false so the longer title is tried first; the plain and zeros openings probably don't share a prefix anyway, but the order is harmless. The tests should pin the exact LN2 and LN3 zeros title lines, check that the plain titles are unchanged, and check that title_names_other_files flags a zeros title naming "a b" when the entries are only "a".